The file-handle wrapper and its helpers (open, size, positioned read, write) live inside the zip library under its own namespace, although nothing about them is zip-specific. Other parts of the project need the same descriptor handling and currently cannot use it without depending on the zip library. The wrapper should move to a shared platform layer and the zip code should use it from there. The central directory reader, the read source and the block writer must keep behaving exactly as they do now: same reads, same error codes, same results.

The central directory reader works on an ezip::io::Handle. readFully loops over io::readAt until the requested length is filled and returns false on any result of zero or less. The buffered Reader holds a const reference to the handle, and readEnd, findEnd and checkLocalHeader all take it by const reference. readCentralDirectory starts by asking io::fileSize and returns EZIP_E_OPEN when that yields nothing. None of this logic depends on where the handle type lives. It only needs a handle, a positioned read and a size query.

The problem is where that layer sits. It is declared in the zip library's own file_io header and namespace, so any code outside the library that wants the same open, pread and fstat handling has to reach into ezip. I am moving the implementation to the platform layer as qlx::FileHandle, with free functions qlx::readAt, qlx::fileSize, qlx::writeAll and the open helpers. The zip code then becomes one consumer among others.

I could keep a namespace alias or a typedef inside ezip so this file would compile untouched. I prefer to rename at every use site. An alias would leave two names for one type and hide the dependency on the platform layer. The number of call sites is small: in this file, the helper signatures, the Reader member and constructor, and the two free-function calls. The longer type name pushes a few signatures past the line limit, so readFully and checkLocalHeader get wrapped.

The reader's behaviour must not shift. The signatures of readAt and fileSize keep their shapes: readAt still returns a signed 64-bit count, and fileSize still returns an optional that is empty for a non-regular file. So the got <= 0 check and the EZIP_E_OPEN path carry over unchanged. Outside this file, the central directory header has to include the platform header and change the readCentralDirectory declaration. ReadSource and BlockWriter need the same include and type swap, and BlockWriter's writeAll calls move to qlx. Any other caller that opens the archive and passes a handle in probably needs its type and include updated too, and the build files need a look so the zip library links against the platform code.

No new behaviour comes in for the reader, so the existing central directory tests should pass without changes. That is the main check. It is still worth pinning down that a non-regular path, such as a directory opened for reading, still makes readCentralDirectory return EZIP_E_OPEN. I would also pin down that a truncated file still fails through readFully instead of looping. Both depend on the moved readAt and fileSize keeping their contract.